When the daemon's housekeeping sweep removes old files handed to panes, it writes its own timestamped line straight to stderr, using a hand-made timestamp. That message should look and behave like the daemon's other log output, so the log stays uniform and easy to read.

Right now `housekeeping_pass` reports removed drop-folder files with `std::fprintf(stderr, ...)`. A local helper, `timestamp_of`, turns the sweep's `now` time point into nanoseconds and passes the whole seconds and the leftover nanoseconds to `format_utc_timestamp`. That is a second, private way of stamping and printing a line. The rest of the daemon probably already goes through `log_line`, so this line could differ in format or destination from every other one. I'd rather route it through `log_line` and build the text with `std::to_string(removed)`. I'll first check that `log_line` adds the timestamp itself and is declared where this file can see it.

Once nothing else uses `timestamp_of`, I can delete it, and `<cstdio>` can go too if no other code here uses it. The message stays the same apart from its prefix: "ruxd: removed N file(s) handed to panes more than a week ago", still printed only when `removed > 0`. A test should run a sweep that removes at least one file and check that the daemon's log carries this line in the usual log format.